The text export gets very slow when a row holds many texts. Each text is put into its place in the row as it arrives, so a row of thousands of texts costs quadratic time. There is also no limit on how much a document can write. A template whose memo expands into huge amounts of text, or whose texts sit far down many pages, makes the writer fill rows and texts without end. Exporting should stay fast for crowded rows, with texts in exactly the same order as today. Past a configurable bound on rows and texts per document, it should fail cleanly with a "too large to export" message and keep nothing more.

Today `ExportTextLine` finds the first record in the row whose X is at least the new one's and inserts before it. Each insert is a linear search plus a shift of the vector tail, so n texts on one row cost O(n²). The resulting order has a subtle property: among equal X, the later text goes first, because it is placed before every existing record with X ≥ its own. Whatever I do must reproduce exactly that order. Callers, and probably the RTF writer, read `Rows()` and depend on it.

I'll have `ExportTextLine` just append to the row, and have `Rows()` put each row in order lazily. For each row I track how many leading records are already in order. The new tail is in arrival order. Reversing it and then stable-sorting by X puts later-before-earlier among equal X. The new ones must also precede old ones of equal X. So I rotate the new block to the front and `inplace_merge`, which takes from the first range on ties. That keeps asking for rows in between cheap and correct. Because `Rows()` is const, `rows_` and the new per-row count have to be mutable in the header. `ClearRows` must clear the count along with the rows. A simpler option is sorting the whole row on every `Rows()` call, but it loses the cheap repeated case, and a plain stable sort would get the tie order backwards.

For the size bound, I count what a document actually makes the writer produce. Every row of a page down to its lowest text is written, empty or not, plus one entry per text. So each text adds one, plus however many rows it extends the page's reach by beyond the current per-page maximum. `BeginPage` resets that maximum, and a new `BeginDocument` resets the document total. When the total passes `MaxRowsAndTexts`, I `Fail` with `kTooLargeToExport` and "its pages fill more than N rows and texts". Once any failure is recorded, `ExportTextLine` returns at the top, so later texts, even on later pages, are not kept. The existing far-below-any-page check keeps its place before the count.

Elsewhere, the header needs `BeginDocument`, the public `MaxRowsAndTexts` setting, and the counters. Whoever drives a document must call `BeginDocument`. I still need to check that starting a document clears the previous failure, since the next document has to count afresh and succeed. The memo expansion side is probably being bounded at the same time. The overflow benchmark has to respect the template line limit by expanding a `[Page]` name into sixty lines.

Tests should pin two things. First, a single row of a few hundred texts with many repeated X values, checked against the old insert-before-first-≥ order at several points mid-stream, including after further additions. Second, the bound measured exactly. A page whose texts reach row 4 and row 2 counts five rows plus two texts. A next page with a row-0 text adds two more, for nine. So a bound of 9 passes and keeps that text, while 8 fails with the exact message and keeps nothing. A following document then succeeds again.